The configuration window cannot edit the further stations that traps are forwarded to. Users need a station dialog that opens from the window and checks each press of OK, staying open when the entry is refused. A message raised while that dialog is open, such as a refusal, should appear over the dialog rather than behind it on the main window.

Today QtDialogs parents every message box on parent_, which is the main window or nothing. That is fine while the window is the only thing on screen. Once a modal station dialog is open, though, a refusal raised from inside its OK handler would be parented to the window beneath. It could then sit behind the dialog or be grouped with the wrong window. The interface in dialogs.h is gaining an EditStation call whose accept callback returns a verdict and may show messages while the dialog is still up. So Inform and AskYesNo should parent on whatever modal widget is active, and fall back to parent_ when there is none.

I'll add a private Owner() helper that returns QApplication::activeModalWidget(), or parent_ when that is null, and use it in both message paths. EditStation itself just calls RunStationDialog(parent_, …). I'm keeping the dialog logic in stationdialog so the GUI test's FakeDialogs can run the real dialog over the active window. AskNewTrapName keeps parent_, since it is always opened from the window. The base-class EditStation does nothing, so a program without a window shows nothing. Tests should check that a refused OK keeps the dialog open and shows its message over the dialog, that an accepted OK closes it, and that Cancel closes it without calling accept.